The classroom host's user interface knows only a fixed handful of built-in users. Modules cannot ask it for a user's classes, the grade list or the subject list. Teacher and student hosts of one school need to see the same real users, classes, grades and subjects, taken from the school's shared store.

Today HostUserModule::users() returns a hard-coded list of five people, two teachers and three students. GetUserPersonalInfo just scans that list for a name. The UserInterface that modules query has no answer for classes, grades or subjects, so the guided-learning module cannot learn which classes a user teaches or attends. I will have users() and GetUserPersonalInfo read from SchoolDirectory, mapping SchoolRole to HostUser roles, with any other role becoming Guest. I will also implement GetUserClasses, GetGradeList and GetSubjectList over it. Keeping a local table would leave separate hosts disagreeing about who exists.

Each getter clears its outputs first and returns -1 when the store fails. A signed-in user with no classes gets an empty current grade code rather than an error. The grade is taken from the user's first class. The subject list leaves its current code empty. CheckCloudAccess should also require DataStore::checkServer. The header comment on users() should state the teachers-first order. That order is probably the store's, and a test should confirm it. The sign-in dialog and options need the school folder. Tests should cover an unknown user id and a user with no classes.